Unhandled errors are reported only as a line on standard error. The person at the desktop never sees that, so a repeating failure, such as a full disk breaking the log, goes unnoticed. The desktop should get a plain-words report when a failure begins, shown once per run of failures. At start-up exit, standard error is enough.

Today every unhandled exception goes to a single stderr line, and RunEventHandler collapses repeats from one source. ReportUnhandledException serves both sourceless cases: a thread's body and the start routine's catch-all. I want the dialog service to open an error report window when a failure begins. It should stay shut while that source keeps failing, take the new text if the failure changes, and open again only after the source has worked. A sourceless failure the program survives opens it each time. The start-up case is different, because the process ends right after. A window would vanish with it, and a blocking box would hold a dying or headless process open. So I split that case into its own entry point, ReportUnhandledExceptionBeforeExit, which writes the stderr line only. The start routine's UnhandledException then calls it.

DialogService needs Show and Update calls for this window, kept apart from the program's MessageBox. The desktop implementation should be non-modal and posted to Qt's loop, not run on the failing stack. RecordingDialogs must record each showing. The tests should pin the plain-words texts for I/O, nil and unexpected errors, and check that no program message box is used. They should confirm one window per run, refreshed on change, and a separate run for another source. Two sourceless reports should give two windows, and nothing should open before exit.